Exporting a pattern as a set of pages is not careful enough with what is already on disk. If a run fails part way, for example because the disk fills, the previous set can be left broken or mixed with half-written new pages. A run into a new folder can also leave a partial folder behind. A run that clearly cannot fit should be refused before anything is written, and the refusal should say how much space it needs. Separately, a missing or damaged CMYK table goes unreported today. It should be mentioned once, and the export should still complete, in both the window and batch modes.

Today `writePages` calls `create_directories` on the target folder and writes each page straight into it through `pageFileName(files, page, grid.total)`. A failure on page five leaves pages one to four of the new run sitting beside the rest of the old set. Nothing checks free space first, so a set that could never fit is only found out when the disk fills. The tests also show that the lack of a CMYK table is silent. In `CancelledAndRefusedRunsWriteNothing` the only message is `kMsgPageTooWide`, and in the batch test standard error is expected to be empty.

Deleting partial files on failure would still destroy old pages as the run overwrites them. Instead, I'll write the whole set into a staging folder beside the target, held by a `ReplacementFolder`. Only when every page is complete will it replace the old folder, and only then will the old `<base>_<number or KEY>.tif` members be dropped. The catch is that both sets exist on disk at once. So `roomRefusal` checks space for `grid.total` pages of `TiffCanvas::fileSize(W, H)` against `files.folder` before anything is created. `writeWhole` gets the same check for its single page. If the target folder is missing, only its parent gets created, so a failed run into a new folder leaves nothing behind. I assume the staging folder is removed when `run.fail()` unwinds; that still needs a look at `ReplacementFolder`'s destructor.

For the CMYK table, the export should tell `kMsgCmykTableDamaged` once and carry on. Batch mode prints every shown message to standard error, so its dialogs must not count this note as a failure, or the exit code would turn nonzero. The two existing tests need updating for this. The refused run now expects the note before `kMsgPageTooWide`. The batch run expects exactly the UTF-8 note followed by a newline on standard error, and still exits 0.

The new page-set test needs a disk that actually fills, so it mounts an 8 MB tmpfs. Mounting needs root, so the test skips cleanly without it and unmounts through a guard. It first writes a set of 6×4 cm pages, about 1.3 MB each according to the test's comment, and keeps the folder listing and the bytes of `pages_KEY.tif`.

A pattern with four times the pages must then be refused before any write. The test checks the wording: the second message starts with "印刷文件共" and contains " MB". The old set must stay untouched and nothing may appear beside the `pages` folder. The harder case is a run that passes the check and then runs out of space. A status hook waits for "初始化文件完毕" and then fills the disk to within 4096 bytes. That run must report `Failed`, leave the old listing and key file identical, and leave no staging folder once the filler is removed. Last, a refused run into a new `other` folder must not create it.

The CMYK test covers an empty file, eight arbitrary bytes, and an encoded empty table. It also covers a FIFO in the table's place, which the read must never block on, so the reader has to look at the file kind first. Each case must write the page and produce exactly one note. A table made with `encodeCmykTable` from real numbers and percents must produce no message at all.